Opening a DICOM image only to read its header makes the file stream read 16 KB on the first fill and allocate the full 64 KB read buffer, even though most headers end within a few kilobytes. When many images are loaded this wastes I/O and memory. A reader that needs only the head of a file should be able to read less at first.

Today TFileStream::Read chooses each fill size in one of two ways. It doubles the last fill, up to kReadBuffer, when the read continues at readEnd_. After an open or a jump it falls back to the fixed kFirstFill of 16 KB. The first buffered read always allocates buf_ at the full kReadBuffer. So a header reader in TDatiImage::LoadFromFile pays for a 16 KB pread and a 64 KB allocation on every image. I want the first fill to be set per stream. I will move the constant into the class as DefaultFirstFill, keep a firstFill_ member, and add a setter that treats 0 as "use the default". A global constant would not work here, because bulk readers still want the larger start.

Because the fill can now start small, the buffer should grow with it. I will add bufCap_ and reallocate only when fill_ exceeds it. Reallocating discards the old contents, so bufLen_ has to be reset to 0. A long header then keeps reading on in doubling steps, as before. The image loader will call SetFirstFill with a 4 KB value. Tests should check three things: a header read with a small first fill gives the same bytes; reads that go past the first fill grow correctly across a reallocation; and SetFirstFill(0) restores the default.